Opening a file that has only sound, such as an m4a or mka, fails or leaves stale video state today. This is because the demux thread always builds a video thread. Such files should play, pause, seek, take volume changes and end once. They should show no picture, and any earlier picture should be cleared. Without a sound device they should still play silently on the clock, so the end comes when the sound would have ended.

Right now XDemuxThread::open always creates an XVideoThread and opens it with the demux's video parameters. If that open fails, everything is torn down and open returns false. A file of sound alone probably fails there. seekMs also calls m_videoThread->flushForSeek without checking the thread exists. So I will make the video thread conditional on m_demux->hasVideo(), and guard every use of m_videoThread.

Without pictures, the call sink still has to hear that no pictures come, so call->init(0, 0) drops the previous video's frame. With no device, an audio thread with a null output still decodes, so the clock advances and the end is reached. The video thread should drive the clock when the sound does not really play. In the header I document that hasSound means a real output, and I add hasPictures.

Tests should switch from a playing video to a sound file repeatedly and check that the frame is gone each time. They should also check a duration of 2, pause plus seek to 1000 ms, volume and mute, and exactly one finish with no failure.